The Linux hot-key ordering test still speaks raw accessibility. It builds an application element, creates an AX observer for "focused window changed", attaches it to the main run loop, and reads the focused-window attribute by hand. The rest of the app and its tests now observe and query windows through the platform's windows layer. This test should do the same, so it keeps covering focus-then-shortcut ordering without depending on AX element plumbing.

Today the test gets elements for windows 1 and 2 and takes the application element from accessibility(). It registers an observer callback that compares the notified element to window one. Its hot-key handler copies the focusedWindow attribute and unwraps it as an AXUIElement. Other code is moving off this: the window observer no longer keeps an AX observer per pid or registers named notifications, the simulated desktop drops its element backend, and the drag-swap test now subscribes through windows().observe with WindowEvent kinds. This test is one of the last to lean on the old API. I'll switch it to window handles from handleOf and subscribe through adapters->windows().observe. In the callback I'll record only focusChanged events, since the subscription also delivers other kinds that the old single-notification registration never saw. In the handler I'll ask windows().focusedWindow(pid) and compare the result to the handle.

There is no explicit attach or detach any more. The subscription object controls the lifetime, so the test has to keep it alive for its whole run, and it should assert observer.ok(). Filtering on focusChanged matters. Without it, move or resize events would add extra "focus 1" or "focus other" entries and break the expected sequence. The test should still show that the focus change is recorded before the key event that follows it, with both attributed to window 1. handleOf presumably exists on the test fixture already, but that needs a check.